Every computer writes its unsaved-text recovery copy under the same fixed name. When a sync engine carries the data folder between computers, one computer's copy can overwrite another's, or a computer can take another's texts as its own. Each computer needs its own copy, and the tests must follow.

Today recovery keeps every unsaved text in one file, recovery::kFileName, ".quelora-sin-guardar.json". A synced folder shared by two machines therefore has one slot for two writers. I am giving each computer its own copy, named after it. The name comes from recovery::fileNameOf(thisComputer()), and recovery::computerOfFileName reads it back. Copies that earlier versions wrote stay readable under kOlderFileName. I am not keeping the single name and storing the writer only inside the file, because a sync engine would still put one machine's copy over another's before anyone could read it.

kFileName goes away, so every test that named it has to change. That includes this kill-while-typing test, which checks that no recovery copy is left after a clean leave. It now asks for fileNameOf(thisComputer()) and needs app/instancelock.h for thisComputer(). The assertion itself stays the same: after Command10_Click the file for this computer must not exist. The other suites that hard-coded the old name change in the same way.